Saving an XML document builds its entire text in memory before anything is written, so a large document needs at least one full copy of its text on top of the node tree. Building the text into a string that keeps growing adds more copying. Documents with many small elements also cost one extra allocation per element for its attribute list. Saving should send the text to the file as it is produced. The saved file must stay byte-for-byte identical to XmlText(). An interrupted or failed save must still leave the previous file untouched and no new files or folders behind.

Today SaveToFile calls XmlText() and passes the finished string to platform::ReplaceFileContents. XmlText creates a TWriter around a std::string. The writer's static helpers (Append, AppendBlanks, AppendOpenTag, AppendEndTag) append into that string. CheckRoom compares the string's size against XmlDocument::kMaxTextSize. Nothing is reserved up front, so the string reallocates as it grows. For a document of several megabytes, the whole text sits in memory before the first byte reaches disk. That peak is the problem.

I want one output object that both the string case and the file case can use. It holds a buffer. When it is attached to a file, it hands the buffer over once the buffer has grown past a fixed size, and then clears it. During writing I only hand over from one point, at the end of writing each element, so a flush never lands in the middle of a tag. The buffer can overshoot the threshold by one element, which is harmless. The size limit must still cover the whole document, so CheckRoom has to count bytes already flushed plus the pending buffer, not just the buffer. Writing every small piece straight to the file would mean far too many write calls. Keeping ReplaceFileContents would keep the full copy in memory, so neither of those is the answer.

Crypted elements are the awkward case. Their open tag carries a Crc16Arc of the content, and with CryptingID 1 the content is also scrambled and escaped twice. Their children therefore cannot be streamed out. They are written into a separate output with no file, then transformed and checksummed as now, and only then appended to the outer output. Non-crypted elements keep writing their children straight through, as today.

For the file side I use the platform file replacement step by step: begin at the path, write pieces, commit. I still need to check that it really keeps the old file until commit and removes the new one when the object is dropped without a commit, because that is what keeps the "cut short leaves the previous file" guarantee. A failed write mid-stream should not throw from deep inside the writer. The output remembers the failure, stops writing, and lets Commit report the error, which SaveToFile turns into an XmlError. The existing cleanup of a freshly created folder stays as it is. An empty root still produces an empty file, as before.

XmlText itself can avoid regrowth by reserving an estimate up front. The estimate walks the tree and is exact for plain elements, with crypted content counted as its plain text. I cap it at kMaxTextSize, and count nothing past kMaxDepth, since Write throws there anyway. Separately, attributes move from a unique_ptr'd vector to a vector held inside the node. A boolean keeps HasAttributeList meaning "the non-const Attributes() was used". The out-of-line Attributes definitions go away, and ParseTag no longer needs a null check before FindAttribute.

Tests should pin two things down. First, a document far larger than the flush threshold, with a crypted element in the middle, saves to a file identical to XmlText(), with no stray files left next to it. Second, the file-size-limit test, which already cuts short a single long value, should also save a many-element document that reaches the file in several pieces. That save must raise XmlError, keep the old file, and not leave the fresh folder behind.